When the program runs under a file-size limit (ulimit -f) and the device-call journal would grow past it, the operating system ends the whole program, so the user loses the device's answer. Instead, only that journal entry should be lost and the answer still shown.

Today startProgram sets the desktop file name and the window icon and builds the window, but it never sets up signal handling. After each device call the journal appends an entry through SQLite. If that append would make a file larger than the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so a journal write cuts off the answer. If the signal is ignored, the write fails with an error instead. SQLite then reports the failure, the append does not commit, and the journal drops the entry, just as it already drops one after its short busy wait. A journal can afford that.

Signal disposition applies to the whole process, so I set it once at startup rather than around each write, where threads would make switching it back and forth racy. It sits behind a small platform function. The non-Unix body is empty, and the Unix body probably ignores SIGXFSZ. The command-line entry point probably needs the same call, so that still needs a look. A test should run the program in a child under a small limit with a journal already past it. It should check that the answer is printed, the exit is normal, and integrity_check still passes on the journal.